Warning and error boxes that show a very long path or word break it into pieces so it fits the box, and shorten a word that is too long to show whole to its beginning and end around "…". The breaks and the cut fall at fixed counts of UTF-16 units. An emoji or a letter with a combining accent that lands on one of those places is split, so the box shows broken glyphs or a stray accent. Every break and cut should fall between whole characters. Plain text should look exactly as it does today, and Ctrl+C should still copy the full text.

Today BreakableText in the UI service takes each run of non-space characters longer than 60 units. If the run is over 400 units, it keeps word.left(180), then "…", then word.right(180). It then walks the result one QChar at a time and puts a zero width space after every "/" and after every 50 units of a run with no slash. Every count is in QChar units, and the walk adds whatever unit it reaches. An emoji is two units, so left(180) can keep the high surrogate and drop the low one. right(180) can start on a low surrogate. A break can land between the two halves. A combining mark is its own unit, so a break or the cut can fall between "и" and its breve, and the mark then starts the next line or the tail on its own.

The fix is to move every cut point to a character boundary and leave the counting rules as they are. A run still breaks after "/" and after about 50 units. When the 50th unit falls inside a character, the break moves to just after that character. The head of a long word is cut back to the last whole character at or before 180 units, and the tail starts at the first whole character at or after 180 from the end. I could count graphemes instead of units, which the loop almost invites. For ordinary ASCII paths that would change nothing, since each character there is one unit, but it would shift breaks in paths with emoji or combining marks, and I want to keep the counts in units. I will probably find the boundaries with QTextBoundaryFinder in Grapheme mode. That covers surrogate pairs and combining marks, and probably longer clusters too. A simpler surrogate-and-isMark check would also do for the cases I am pinning.

Some edge cases need care. A break must never be added after the last character of the word, and the existing `k + 1 < word.size()` guard must still hold once a whole cluster is taken at a time. The "…" keeps counting as one unit of the current run, as it does now, so the tail's break places do not shift. Moving the cut by a unit or two may drop or keep a single character. The kept ends should still hold at least 150 units of the original word from each side. Spaces outside long words pass through untouched.

BreakableText also moves out of the anonymous namespace of the UI service into its own shared header, breakable_text.h, so that it is not buried in the message-box code. The service then includes that header. The box and its Ctrl+C handler otherwise stay as they are.

The test drives the real message box through m_ui.messageBox with a folder name. Its data rows put an emoji or "и" with a combining breve on the 180th unit from the start, on the 180th unit from the end, and on a 50th unit of a run, both in a word shown whole and in one shown by its ends. For each row it checks that every character after a zero width space starts a whole character, and that no surrogate pair is parted anywhere in the label.

Once the zero width spaces are stripped, a label with no "…" must equal the original text. A label with "…" must have a head that is a prefix of the text and contains the word's first 150 units, and a tail that is a suffix containing its last 150 units. Both sides of the cut must fall on whole characters. Two plain-letter rows pin the exact label, including the ellipsis case, to today's output. The test also checks that the clipboard holds the text unbroken between newlines.